The "Filter on Folder/Disk" command, with its Ctrl+F shortcut and toolbar funnel, is enabled only once a catalog has been loaded. That ignores how the rows actually got there. Its enabled and checked states are also only brought up to date at certain moments, so the toolbar and shortcut can show stale states. The command should be available whenever rows are shown or a filter or groups can be ended, and its state should follow the rows and the selection as they change.

Right now UpdateCommandStates asks the filter for FilterOnFolderDiskState with parts_.document.catalogLoaded(). That ties "enabled" to whether a catalog was loaded, not to whether there is anything to filter. Rows that arrive some other way leave the command disabled. An emptied list leaves it enabled. I'll change the rule inside CatalogFilter so it depends only on the view: enabled when view_.RowCount() > 0 or filterOn(), checked when filterOn(). The filterOn() part covers groups that have lost every row but can still be ended by Show All. The parameter goes away, and the CatalogFilter tests move to the no-argument call.

The other half of the problem is timing. The state is recomputed only when something asks for it, and a toolbar button or shortcut has no menu opening to trigger that. So in the ViewCommands constructor I'll connect UpdateCommandStates to rowsInserted, rowsRemoved and modelReset on the model, and to selectionChanged on view_.selectionModel(). The tests should pin down three cases: enabled with rows shown, still enabled and checked after ShowGroups({}, {}), and disabled once the list is cleared with no filter on.